Players have no way to look back at the monsters they have captured. The title menu should offer a gallery of the captured monsters once the first capture exists, so they can revisit each finished board. The title song should keep playing while they browse.

The main menu header declares the menu's ids (continue, exit, free play, tutorial) and one handler per button. Init builds the buttons: continue and new game when a save exists, otherwise play, then free play, tutorial and exit, over the title picture with the title song. There is no entry that leads to the captured monsters. I am adding an id, mm_gallery_id as 106, the next free number after the tutorial's 105, and a handler mm_do_gallery that switches to a new app mode, appmode_gallery. I choose a separate mode over something inside the map because the gallery needs its own init, free, update and keydown.

The edge case is a player with no captures yet. For that player the button must not appear, so init only adds it when gallery_available() is true, placed below the tutorial and above exit. The header comment on init needs updating to say so. Several other places have to change too: num_app_modes, the app-mode table (which reuses the menu's mouse handlers), and music_switch, so the title song carries on into the gallery. A test should save two captures and check the order of the menu labels. It should also check that only those two pictures are drawn, and that clicking one opens its finished board with its name on the banner. Escape should return to the gallery and then to the menu.